In the terminal interface, the engine's score appears only as a number inside the thinking line. While playing, it is hard to tell at a glance who stands better or by how much. I want a visual evaluation bar in the side panel, showing White's share, that can be toggled with e and is off by default.

Today draw_panel prints the status in bold, then each thinking line, then a blank row and the move list. The view already receives the score in show_thinking, but only as text, so nothing in the panel shows the balance visually. I'll have show_thinking store a score from White's side plus its text in the view. A mate is stored as a large value so it saturates the bar. The panel then draws one extra line under the thinking lines when show_evaluation is set. The bar is computed from the clamped score: -1000 gives an empty bar, +1000 gives a full one, and zero gives an even split. The inside width is panel_width minus 10, with a floor of 4 so a narrow panel still shows something.

Before any score arrives, the line reads "evaluation: none yet" instead of a misleading centred bar. The toggle has to work both as a bare key and as typed "e" with Enter. The help text needs updating too. The extra row comes before the `room` calculation, so the move list shrinks by one row when the bar is on. Tests should pin down the endpoints, the midpoint, clamping beyond ±1000, mates, and the no-score case.